Today the only way to bring another application's window to the front on X11 is to search by a fragment of its title. That breaks down when several windows share a title, or when the caller already knows exactly which window it wants, for example from a stored X window id. We need a way to raise and focus a specific X11 window by its numeric id, with the same window-manager-friendly behaviour as title activation. A bad or stale id must fail cleanly rather than crash the application. On non-X11 builds the call should simply report failure.

Right now activarVentanaPorTitulo gets the X display through Qt's QX11Application native interface. It walks _NET_CLIENT_LIST and reads each window's title via propiedad, trying the UTF-8 name first and falling back to XA_WM_NAME. At the first match it builds a _NET_ACTIVE_WINDOW client message with source indication 2, as a pager would. It sends that to the root window with SubstructureRedirectMask | SubstructureNotifyMask and flushes. All of that is inline in the title function, so nothing else can reuse the display lookup or the activation request.

I want an id-based entry point, activarVentanaX11(unsigned long). Instead of copying the code, I'll pull the display lookup into pantallaX11 and the client-message construction into pedirActivacion. Both functions then share them, and the pager-source comment moves with the code it describes. The title function keeps its behaviour. It just calls the helpers, and pedirActivacion sends to DefaultRootWindow(d), which is the same raiz the title function already uses.

The hard part is that the id comes from outside and may be wrong or stale. If Xlib gets a BadWindow under the default error handler, the process exits. So before sending anything I check the window exists. I XSync to flush pending errors, install a temporary handler that only sets a flag, call XGetWindowAttributes, sync again so any error arrives while my handler is installed, and then restore the previous handler. The window counts as real only if the call returned non-zero and no error was flagged. I also reject 0 and anything above 0x1FFFFFFF before touching the server, since X resource ids are 29 bits. If the window manager doesn't provide _NET_ACTIVE_WINDOW (XInternAtom with only_if_exists returns None), I return false, as the title function does. The error flag is a file-level static, so this isn't thread-safe. That's acceptable because the display comes from the GUI application and should only be touched from the GUI thread.

The non-X11 branch needs a stub returning false, and the shared header needs a declaration for the new function. That header still needs checking. Whatever calls this, probably something that stores window ids, still has to be wired up elsewhere. A true result means only that the request was sent, not that the window manager honoured it.

For tests, on an X11 session: id 0 and an id above the 29-bit limit return false without contacting the server. A plausible but nonexistent id returns false and the process survives. The id of a real top-level window returns true. Without an X11 display, the function returns false. Title activation should still behave as before after the refactor.